Saving a file now waits for another run that holds the new file beside it, but only in one place and by its own rules: a private count of retries ten milliseconds apart. Other places that meet a file someone else holds for a moment simply fail, such as a Windows open refused for sharing or a file another run is writing in place. I want one wait for a holder, with a single limit and a single failure, used the same way wherever a run meets a held file. A brief hold should then cost a short delay, not a failed save.

Right now `create_replacement` counts its own waits against `most_waits`, which is 500, and sleeps for `pause_between_waits` between tries. When the count runs out it sets errno to EACCES itself. It also passes `true` to `remove_leftover`, so on a system that can, that call blocks inside itself on a run holding the leftover instead of answering `in_use`. The result is two waiting schemes in one path: the blocking one inside `remove_leftover` and the counted one here. `discard_replacement` passes `false`, so it must never wait. The open and in-place paths need the same behaviour, so the policy should live in one shared place rather than be copied a third time.

I'll move the waiting into a shared wait state and a `wait_for_holder` call from a common header. I'll drop the `wait` parameter from `remove_leftover` so that it never blocks and always reports `in_use` for a held file. `create_replacement` then keeps a wait state across its loop and asks for another wait on each `in_use`. When the wait is refused, it reports through `replacement_error`. The chrono and thread includes go, and so do the two constants. `discard_replacement` keeps its current meaning with the argument removed. I still need to check that `wait_for_holder` leaves errno set to say the file is in use when it gives up, since the local EACCES no longer does that. The comment on `create_replacement` should also carry the reasoning behind the limit: a save takes milliseconds.

Tests should pin down four things. A leftover held by a live run makes creation wait and then succeed once that run lets go. A hold that outlasts the wait fails with the "in use" reason and does not hang. A leftover from a dead run is still removed at once. Discarding never waits on a replacement that a running save holds.